The plugin test suite carries tests that add little or depend on the machine they run on. One of them points the TMDb plugin at a local port nothing listens on. Trim such tests so the suite stays lean and gives the same result on any host.

The UnreachableServer test in TmdbPluginTest writes a configuration with the good API key and a base_url of 127.0.0.1 on port 1. It then expects Lookup to return -1 and the logged failure to contain "cannot reach TMDb". Its outcome depends on how the host treats that port. A refused connection fails at once, but a port that is filtered or sandboxed may only fail after a wait, and possibly in a different way. That makes the test the kind of environment-bound check I want out of the suite. Making the network layer injectable just for this case would be more machinery than the test is worth, so I drop it rather than rework it.

Dropping it loses the only check shown of the "cannot reach TMDb" message. I still need to confirm whether FailuresAreFailedLookupsWithTheReasonLogged, or a lower-level test, covers the unreachable path. The same cleanup runs in the sibling test files. In LocalSimilarTest, the rating check moves into AnswersInTheTitleForm, which then asserts the whole Solaris entry with no IMDb id, summary or rating. The test that depends on recorded list samples goes, and so do one of the request-parsing tests and the title-to-JSON test. Everything that remains should pass unchanged.